On Linux and macOS, riruride understands only a leading --standalone. Every other argument becomes part of the file path. So "riruride --help" or "riruride --version" goes looking for a file by that name, and a mistyped option turns into a confusing missing-file error. Users should get help and version output, a clear message for an unknown option, and a way to end options before a path that starts with a dash. There should also be an option that leaves the viewer closed and prints the document's path instead, which scripts and tests can use.

Right now main checks whether argv[1] is exactly "--standalone" and, if so, sets RunOptions::viewer to kStandalone and skips that argument. It then joins every remaining argument with single blanks into the command argument. Windows gets its command line as one path, which is why the blanks join is there. The trouble is that nothing else is treated as an option: -h, --help, --version and typos are all passed along as part of a path.

I want the argument parsing in a module of its own, command_options, with a parse function that takes the span after the program name. It reads options until it reaches an argument that doesn't begin with '-', or is a lone "-", or until "--". Whatever follows is joined the same way as today. -h, --help, --version and an unknown option stop the reading immediately. Keeping this out of main means the parser can be tested on its own, and main becomes a switch over the Action. Help and version go through run_sequence::print, which returns the exit status. The unknown-option text goes to stderr, and the exit is kExitUsage. Guarding against argc being 0 with arguments.empty() protects the subspan call. --no-open needs run() to print the document path on standard output instead of opening it, so run_sequence's comment and the test harness that captures output change along with it.

Tests should cover: "-" and "--" as path starts, an option that comes after the file and so stays part of the path, help winning over later arguments, the joining of names that contain spaces, the unknown-option message, and --no-open printing exactly the path followed by a newline.